This file still defines two helpers that nothing appears to call any more. One flattens the command tree into space-joined leaf paths. The other expands the `${enum}` placeholder in argument help into the allowed values. They should go, so the file holds only code that is used and helpText is easier to read.

Today leavesOf walks a Node's children recursively. It builds each path by joining names with a space, and when a child has no children it records a Leaf holding that path and a pointer to the child. argHelp copies an Arg's help text and replaces every `${enum}` with the allowed values joined by commas. After each replacement it moves the search position past the inserted text so the scan does not rescan it. Both sit just above helpText, and helpText itself stays as it is.

Before deleting them I need to grep the project for callers. That covers the help and completion code and the tests, since one of them may have been reached through a header declaration. If the Leaf type exists only to serve leavesOf, it probably becomes dead too and needs a look. I am not keeping the helpers around for possible future use, because unused code drifts out of step with the Node and Arg types. No new test is needed. The build has to stay clean and the existing help and completion tests have to keep passing, and that also proves nothing still depended on either function.